A newly made insect keeps showing the random wing frame it was created with for several updates, until its wing delay first runs out, instead of the proper wing animation. Its frame should follow the wing animation from its very first update.

AnimateWings increments EnemyFrameDelay and returns at once while it is still <= hold. Only after that does it reset the delay, advance EnemyFrameIndex, clamp the index into 1..4 and copy EnemyFrameTable[index - 1] into e.Frame. So during the hold period nothing touches Frame. An insect made with a random Frame shows that random picture until the delay first exceeds hold. An index outside 1..4 also stays uncorrected until then. I could instead give new insects a table frame where they are created, but that puts frame logic in two places. The simpler fix is to advance only inside the delay test and always clamp and assign afterward.

Behaviour otherwise stays the same. The index still advances only when the delay passes hold, and with hold 0 it advances every call. Writing Frame every call costs a table lookup. A test should make an insect with a Frame that is not in the table and an out-of-range index, run one update within the hold, and check two things. First, the index is reset to 1 and Frame equals the table entry. Second, the index does not advance until the delay exceeds hold.